Code outside the row class reaches straight into TGanttRow's internal fields: FVisibleIndex, FFolded, FFiltered, FHeight, FChilds and others. This couples the drawer, the data controller and the serializer to the row's storage layout, so the row cannot control or change how it keeps its state. Outside code should read and write row state only through the row's own public interface, with behaviour unchanged.

In this drawer file, three places read TGanttRow fields directly. ListedIndex reads FVisibleIndex to check that a row sits at that index in VisibleRows(). GetConnectionsNearArea extends the last laid-out row past trailing rows whose FFolded is set. DrawConnection skips a link when either bar's row has FFiltered set. The fields are the same ones the data controller, the scrolling code, LayoutRow and DrawBackground touch directly. So this is one sweep: the row's fields move behind accessors (VisibleIndex(), Folded(), Filtered(), Height(), Children() and so on), and every outside reader and writer changes at once. If one file is left behind, the build breaks once the fields become private. In this file every use only reads, so plain getters are enough. Writers elsewhere, like AddRow and AddChildRow, need setters and AppendChild.

The getters must return exactly the stored value, so the bounds check in ListedIndex and the folded-row extension loop behave as they do now, including the -1 result for a null row. I also need to check for Tag-style public members used elsewhere. The state serializer seems to drop the cell Tag, which I should confirm is intended. The existing state-dump and drawing tests should pass unchanged. I expect no new behaviour to test beyond a compile check that no outside code still names an F-prefixed row field.